The engine is only an object model and a parameter table today. It cannot talk to the instrument: no ports, no sending, no receiving. It keeps no settings or saved port names, does not know which host it runs in or what latency to use, and has no way to pass events to the editor or the host. It also never writes its banks on shut-down, so edits are lost. The engine should handle all of this itself, start in a safe order, save settings and changed banks when it goes, and be testable without real MIDI devices or wall-clock time.

Right now MidiCntrState takes only a data folder. Its constructor runs initialise(), which builds the parameter table, loads the program, setup and effect-chain banks, puts setup 1 in the multi edit buffer and loads program 1 on every channel. The destructor is defaulted, so nothing is saved. programChangeViaAutomation starts true no matter what the user chose. There is no path to the instrument or back, which is why the processor and pages cannot do anything real yet.

I will make the engine the MIDI input callback and a MIDI_OUTListener. It will own a MIDI_PORTS_Control, and the senders on it will all go through that control: requestIdentity, sendParameter, the two sendAddressedEdit overloads, sendStoredSysEx, and the wheel, bend and note sends. Queues towards the editor and host go in an EngineQueues member, and the engine forwards to it. I considered a separate lock per concern, but several threads touch the model and the queues together. So I will have one recursive engineLock, held by the queues, and document a strict order: processor lock, engineLock, model lock, ports' lock. I also need to say that no input port is opened or stopped under engineLock. Stopping an input waits for its running callback, and that callback may want engineLock, so doing it under the lock would deadlock.

For testing, the constructor gets three optional inputs: a MidiBackend (JUCE's own when none is given), a Clock for the input mute and the to-host MIDI, and the host's executable path. The clock wraps after 2^32 milliseconds, so stamps must be compared by difference. For host detection, an empty path or this process's own path goes through the once-per-process lookup, and any other path is recognised as given.

The order in initialise() matters. First come the settings, with the start-up items appended and the channel item normalised. Then the table and banks, with each bank's modification count recorded right after loading. Then the port control and port names, then the flags from the settings, then host detection and latency. Last come the saved output and then the saved input. From the moment the input opens, its thread runs into the engine, so everything it touches must already be in place. A saved name shorter than 3 characters, or one with no exact match in the device list, opens nothing. programChangeViaAutomation now starts false and takes its value from the settings item, which is on by default. In the declarations, queues goes after the members that push to it, and engineLock binds to queues.getLock() after it.

On destruction I write the settings and then each bank file. A bank is written only if its count moved since load, or if there is no usable file yet, so another instance's bank in the shared file is not overwritten. Only then do I reset ports, so the input is closed before any member is torn down. The edge cases to spell out in the header are: no open output sends nothing; channel 0 counts as 1; a channel above 16 or below 0, or a note outside 0..127, is dropped; velocity is clamped to 127; sysex shorter than 5 bytes is ignored; a rate of 0 or less counts as 1000.

For tests, the existing start-up test has to change, because the settings file now exists in the folder after start-up, and that test should clean its folder afterwards. A new file test should pin down three things. A first start and stop leaves all three bank files. A later stop rewrites only the banks that changed, which a file's old timestamp can show. A write that fails, as on a full disk, is handled; a file-size limit can imitate that.